When the database file is already in use by another program on the same computer, such as a second copy of Controle OS or a backup, opening it shows a misleading reason. The shop should be told that the database is already open elsewhere, and what to do about it.

motivo_falha_abertura reads the error text in ErroBanco and picks a Portuguese explanation by matching phrases. It checks in order for a file that is not a Firebird database or is damaged, then for permission, read-only or I/O problems. With the embedded engine, a file held by another process fails with text about being "already opened with engine instance" or "incompatible with current". That probably falls through to the permission/I/O branch or to a generic reason, so the shop hears the wrong cause.

I'm adding a branch that matches those two phrases and places it right after the invalid-database check and ahead of the permission one. That way a lock held by another engine isn't reported as a read-only file. The message tells the user to close the other program. It also says that several workstations at once need a Firebird server. I want a test that holds the file open with isql-fb, waits until that process has really attached, and then checks the start of the message. The test is skipped when a server is configured, because several attachments are normal there.